Finding the line a phrase matches by its words is slow in large files. Every line that shares the phrase's first key word is parsed and run through the full word matcher. Lines that cannot match should be ruled out cheaply, and the line found must stay exactly the same.

Today `firstWordsLine` merges the first-word chains in file order. For every candidate it parses the line with `parseWordsLine` and runs `wordsFound`, so a common first word means many full matches. I want a necessary condition that costs almost nothing. Each answering line gets a 64-bit mask of the characters it needs, and the phrase gets a mask of the characters it holds. A line whose mask has a bit the phrase lacks is skipped. The mask gives one bit to each Windows-1251 capital from 0xC0 to 0xDF, and every other byte shares the remaining 32 bits by its value mod 32. A collision only lets through a line that fails later, never rejects a true match.

The subtle part is that the matcher's state runs on from one word to the next. A word after a shorter one may be completed by the carried-over run, which compares only the word's tail past the previous word's length. So only that tail is required; otherwise the whole word is required. The words are cut only up to the end of `keyPassPattern`. The index has to keep a per-line mask alongside `kinds_`, sized, filled on link and erased on removal in step.

Tests should pin down three things. Results must equal a plain scan of the file. A line matched through a carried-over run whose word's leading characters are absent from the phrase must still be found. A line needing a missing character must be skipped.